When the game runs under X11 and the display connection goes away (the X server ends, the window is killed, the desktop logs out), the process dies at once through Xlib's default handling. No message says why, and nothing the game keeps is stored: the best score and the replay of the run in progress are lost. A stray X protocol error from a broken driver ends the game the same way. The game should say on stderr that the display was lost, store what it normally stores at its end, and then exit with status 1. X protocol errors should no longer end it.

At present the SDL platform opens the display and sets no X error handlers, so Xlib's defaults apply. A protocol error ends the process, and so does a lost connection. This happens inside whatever SDL or Xlib call notices the problem, before the game can print anything or run its own ending. The platform can only report a close through `quitrequested()`, which checks `quit_` and `endsignalled()`. The main loop would never get to ask, because Xlib does not return from its fatal I/O error path.

So the handler has to live in the platform, and it has to end the process itself. Xlib cannot continue after an I/O error, so returning to a "please quit" flag is not an option. I install handlers through `dlopen` of libX11 with `RTLD_NOLOAD`, since the game does not link Xlib. I only do this when the video driver is "x11". The protocol error handler just returns 0, because SDL's own results already report what failed. The I/O error handler calls a callback that must not return. That callback is a plain function pointer, so it needs a static. I keep a `gLive` pointer to the single `SdlPlatform`, set it in the constructor and clear it in the destructor. `displaylost` sets `lost_` so that anything consulting `quitrequested()` stops touching the display, prints a message, runs the game's `ondisplaylost`, flushes stdio and calls `_Exit(1)`. A `once` guard, together with the case where there is no live platform, goes straight to `_Exit(1)`. That covers a second lost connection reported while the game's ending runs and still tries some X call.

Other code has to change too. The `Platform` gains a `std::function` hook, and startup sets it to run `programend(g)` once the record has been read, so the stored best score is never overwritten with an unread one. `programend` must not draw or otherwise reach the display. I still need to check that it only saves. The hook is set in `startup()` after `setup()` succeeds. A loss before that point just exits with the message.

To test this, kill the X server or the window under the game. The process should exit with status 1, print the message, and leave the best score and replay stored. A provoked X protocol error, such as a bad window id, should not end it. On Wayland or any other non-x11 driver, nothing should change.